Three test files each carry their own identical copy of the helper that flushes pending deferred deletions, so windows closed with Qt::WA_DeleteOnClose are really gone before a test goes on. Keeping three copies in step is needless work. It should live once, next to the other shared test helpers, and every test should use that one.

A few small formatting helpers also have names so generic (ticked, numbers, text) that they clash in reading with local variables and ordinary words. They should get names that say what they produce. Behaviour must not change.

Each of the three test files defines its own deleteClosedWindows in an anonymous namespace. Every copy does the same thing: it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The shared helper file already holds tick and lastFigure, so I move the function there. I put a declaration and a short comment in the header and a definition in the source file, which needs QCoreApplication and QEvent included. Then I delete the three local copies. One of the test files does not include the helper header yet, so I add that include. This file probably includes it already, since it uses tick, but I still need to check that. If a file keeps its own copy and also sees the header declaration, the call becomes ambiguous. So every copy has to go at the same time.

The renames in this file are about clarity. The free function numbers(qint64) turns a value into its display text. Right next to it, numbersIn and ticked each declare a local variable called numbers of type Numbers. Inside those functions the local shares its name with the free function, and to a reader "numbers" means two different things. So numbers becomes numberShown and ticked becomes tickedBoxes. I update the call sites in fillCalculator (the box comparison, the Label36 check and the JSON count and value checks) and in fillFanCounter. In the calculator window, the free helper text(std::int64_t) becomes numberCaption. A bare name like text reads like a widget's text accessor next to calls such as m_label37->setText(...). Its uses in tonen, Text1_Change and showFlowerCount change to match.

I could have left the copies and only tidied the names. But the point is to have one place that defines what "closed windows are deleted" means for the tests. A header-level helper is the smallest way to get that.

Nothing about behaviour should move. Each renamed function keeps its body: numberText wrapped in QString::fromStdString, and the same loop over the box values. The existing tests, fillCalculator and fillFanCounter among them, should pass unchanged. That is the real check. A build that links all three test executables against the single definition confirms no duplicate or missing symbol is left.